Right now the text tools reach the main window through a global table of separately assignable std::function hooks. The fields can be half-filled, and every reader has to check each one. Tests have to wipe the table and wire up lambdas one at a time. I want the tools to see the window through a single coherent object with sensible defaults, so tests can install and remove it cleanly.

At the moment, TextToolHooks() returns a static TTextToolHooks holding six std::function members, one of them MinimumSpace. Readers such as ToolActiveEditor and TDetailsDlg check whether each function is set before calling it. The column block test fixture resets the table in SetUp, sets only ActiveEditor to return its pane, and clears the table again in TearDown. I am replacing the table with a TToolHost interface whose virtual methods answer "nothing" by default, installed via SetToolHost, with nullptr meaning no host. The application implements the interface over Form1. Each test fixture gets a small pane host from a shared support header, which is better than subclassing the interface in every test.

For this fixture, I set Host.Active to the pane and install the host in SetUp. TearDown sets the host back to nullptr so no later test sees a pointer to a fixture that no longer exists. Host has to be declared as a fixture member. The parameterized column tests should still act on the pane through ToolActiveEditor. The remaining users of MinimumSpace still need a look, since the new interface does not carry it.